The REST API has no endpoints for Telegram yet. POST and GET on /api/network/telegram are still marked "later" in the route list, so the web interface cannot read the Telegram bot's state or change its settings. Both routes should be served under the usual login wrappers so the bot can be managed like the other settings. The API must still build and run where no Telegram bot is supplied. In that case the Telegram routes should answer with a server error instead of crashing.

Right now the route table in Api.cpp goes from the timer routes straight to /api/version. Everything from rows 21 to 40 is covered by one "later" comment, and rows 33 and 34 in the header comment still read "later: postTelegram / getTelegram". The Api object holds references to settings, controller, storage, system, messages and diary, but nothing for the Telegram bot, so a handler would have no bot to work with. I'll put the two handlers in their own TelegramRoutes.cpp, following the file-per-group rule in the header, and add their rows to the table right after the timer rows. The "later" comment splits so it reads 21-32 before the new rows and 35-40 after them.

For the bot I'm adding a constructor overload rather than changing the existing ones. Every current caller, including tests that have nothing to do with Telegram, keeps compiling that way. The new constructor delegates to the one that takes Options and then stores the bot's address in a nullable TelegramBot pointer that defaults to nullptr. A pointer is the natural choice because the older constructors have no bot to bind a reference to. A private telegramBot() accessor gives the handlers one place to check for null, and the header documents that a missing bot means the routes answer 500. The delegation has a side effect: the activity-watcher thread is already running before the pointer is assigned. That thread probably never touches the bot, but I should check.

The expected route table in the tests needs the two new rows in the same position. ApiHarness has to accept an optional factory that builds a bot, pick the constructor depending on whether a bot was built, and destroy the bot after the Api. Tests should cover GET and POST with a bot present, and a 500 response when no bot is given.